Several frame benchmarks each carry their own copy of the 30 fps "budget" counter, and several also carry their own 640×480×4 memcpy baseline. Some time the loop on a wall clock and others use the rate counter. These copies can drift apart and make budgets hard to compare. The benchmarks should share one definition of the budget and the baseline, and keep reporting the same "budget" counter.

This movie benchmark defines a local TBudget class with its own 1/30 s constant. It takes a steady_clock timestamp when constructed. When it is destroyed, it divides the elapsed seconds by the iteration count (clamped to at least 1) and by the frame budget, and stores the result in state.counters["budget"]. The effects benchmark has a nearly identical TBudget. The script, novel and ending benchmarks take a different route: each has its own Budget() that sets an inverted rate counter from iterations/30, and each has a copy-pasted memcpy baseline. None of this is wrong in itself, but the same budget logic is kept in several places.

I am moving all of it into a shared support header, bench/support/FrameBudget.h, under a zobench namespace. The wall-clock RAII timer becomes WallBudget, the rate-counter helper stays Budget, and the frame-copy baseline becomes FrameCopy. In this file, BM_MovieFrame_Ours and BM_MovieFrame_Base only need to swap TBudget for zobench::WallBudget and drop the local class and constant. I keep the wall-clock variant here rather than switching to the rate counter, because the movie loop's time is presumably not fully captured by the iteration timer. The header still needs to be added to the bench build. A quick run should confirm that "budget" still appears for both cases and that the values have not moved.